While a tunnel is coming up, the keepalive has no idea which endpoint or WAN path it should follow. Today the endpoint and WAN details are recorded only after the pingers have started. The keepalive needs them from the moment the connection passes the cancellation check. If bring-up does not complete, no stale endpoint should remain afterwards.

In bring_up_tunnel, the code copies g.endpoint, g.wan_device and g.wan_gateway into shared state late. That happens inside a locked block that also clears the reconnect flags and records client_ip and ifname. By then start_daemon_pinger may already have run, and any keepalive reading g during that gap sees empty or old values. I will move those three copies into their own g.lock section. It sits right after the cancellation check returns and before the pinger worker handle is created. From there on, the keepalive follows the WAN. client_ip and ifname stay where they are.

Publishing early has a cost. If the later block's condition does not hold, g.endpoint is left pointing at a tunnel that never came up. So that block gains an else branch that empties g.endpoint. A test should show the endpoint is visible while the pinger runs and is cleared when bring-up fails. wan_device and wan_gateway stay set on that failure path; I still need to check whether the keepalive reads them on their own.